Fit outcomes are plain integers, so the series fit and other callers compare raw codes against loose constants. Nothing stops an unrelated int being passed as a status. The fit should report its outcome as a typed status together with its other results, while the numeric codes reported stay the same.

In fitSeries, each point of the series runs engine.fit and keeps the returned int. It compares that int against kFitConverged. When the fit converged and every value is finite and positive, those values seed the next start. When it converged but some value is bad, the row is downgraded to kFitNotConvergent. The status is an unscoped int enum, so it converts freely and lets any integer pass as a status. The engine is becoming a scoped FitStatus, and fit will return a summary that carries the status along with the iteration count and sum of squares.

Here I take .status from the result and switch the comparisons to FitStatus::kConverged and FitStatus::kNotConvergent. row.status has to be a FitStatus too, and fitStatusLine must accept one. The fitting window and the benchmark need the same update. The codes 1, 2, 3 and 5 keep their values, and a test should still check that a non-finite converged fit becomes not convergent and does not seed the next start.